When an undo or redo changes only block values, the chart sends a structure notice that names the blocks it touched. Today the block index ignores those names and rebuilds everything. It should update only the named blocks when the list kept its order and membership.

Today `BlockIndex::Hear` branches on `notice.Kind`. For `ChartChange::Structure` it marks itself `stale_` unless the change is `StructureChange::Added`. Only `ChartChange::Blocks` notices reach the per-block path that walks `ChangedBlocks`. The notice contract is being extended: a Structure notice that names blocks means an undo or redo of values only, with order and membership kept. So a named Structure notice is really a Blocks notice, and throwing the whole index away for it wastes work after each value-only undo.

I will keep the existing Structure branch but only for notices with an empty `ChangedBlocks`. Structure notices that name blocks will fall into the Blocks branch, which already handles both the empty list (stale) and per-block updates. This is less churn than adding a third branch. Tests should check two things. An undo of a text replace leaves the index correct without a full rebuild. An unnamed Structure notice that is not Added still marks it stale.